The test file defines its own hook that answers every modal dialog with a fixed button and keeps the message-box texts. Other tests probably need the same helper. It should live in one shared place that these tests and others can use, rather than be copied from file to file.

Right now this test file defines DialogAnswer in its anonymous namespace. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. Its Enter returns a fixed answer and pushes the message of any wxMessageDialog into m_messages. Exit does nothing. Being file-local, it can't be reused. Another test file that wants to answer a modal dialog would have to copy it. Other test files already pull shared helpers out the same way: one now includes "ScreenPixels.h" where it used to read pixels in its own code.

I'll move the class into a shared header, DialogAnswer.h, and keep its behaviour exactly as it is: same constructor taking the answer, same m_messages vector, same Register/Unregister pairing. The existing tests here should then compile and pass with nothing changed beyond the include. Once the class is gone from this file, wx/modalhook.h and wx/msgdlg.h are no longer needed here, so the header should include them instead. I'll also check whether <vector> and <string> are still used elsewhere in this file before touching those includes.